This file's layout has drifted from what the project's formatter produces. A call to `copyFacts` is wrapped awkwardly, a short one-line accessor is spread over three lines, and the trailing comments on the member counters sit one column left of their neighbour's. I want the file brought back into formatter shape with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Nothing here is wrong in logic; the problems are layout only. The `out_.add` call breaks inside the `copyFacts` argument list and leaves `ActionFacts::kNone` dangling on its own line. The call reads better if `copyFacts(i, facts ? plannedFile(*facts) : nothingThere(), ActionFacts::kNone)` moves whole to a second line after `std::move(line)`. `folderOfBAt` has a single return statement and fits on one line. The trailing comments on `cursor_`, `firstUnmarked_` and `markedB_` line up one column left of the comment on `moveLine_`. Shifting them one column right aligns all four. I am not touching `moveLine_` itself or any expression. The arguments, the ternary and the `count(path + kSeparator) > 0` test stay exactly as they are.

I am running the formatter rather than hand-editing so the result matches what it would produce anyway. A sibling source file gets the same rewrapping of long `openat` and `readLinkAt` lines in the same pass. That file also reworks how `copyFileBeneath` handles a symbolic link, which is a separate behavioural concern and not part of this file's edit. No test should need to change for this file. What matters is that the existing planning tests still pass unchanged and that running the formatter again leaves the file as it is.